There's no way to show an ordinary, non-dialog form modally and wait until the user closes or unloads it. Only dialogs block today. Ported code that shows a plain form modally needs the caller to wait while the form is up, returning 0 for plain forms and the dialog's result for dialogs.

The forms layer can load, unload and find forms, and a QDialog can already run its own exec(). A plain QWidget form has no blocking show, though, so callers that expect to wait for a modal form get back control at once. I'll add a single entry point, ShowModal, with a template overload taking the form type, as callers spell it. For a QDialog it defers to exec() and returns its result. Any other form gets application modality and a local QEventLoop, which ends when the form is hidden (caught by an event filter) or destroyed. That covers Unload, which may delete the widget. I considered wrapping plain forms in a dialog, but that would reparent them, so I'm not doing it.

There are edge cases. A null form returns 0. If show() leaves the form invisible, the loop shouldn't start. After the loop, a QPointer guard decides whether to remove the filter and restore the earlier modality, since the form may already be gone. The test should unload frmBeta from a zero-delay timer. It checks that frmBeta was visible and modal while shown, that 0 comes back, and that the form is unloaded. It should also check that a dialog's done(5) result is returned.